The grid tests address analysis columns by bare numbers such as 1, 2, 7 and 8, and they assume the table's current column order. If the table reorders or adds a column, these tests silently point at the wrong field. Tests should instead name each column by its field, and find out from the table where that column sits.

The test support header already has `Columna(campo)`. It looks up the column the table shows for a field, and it calls qFatal if the table does not show that field or if the field sits at index 0. Only one limits test uses it, through locals kHumedad, kCenizas and kColor. Every other test hard-codes indices in its data rows. That is the real fragility: a number like 7 only means HUMEDAD by coincidence of today's layout.

Rather than repeat local `Columna` calls in each test, I'll define inline const ints next to `Columna` in the header, one per analysis field: tipo_harina, HORARIO, HUMEDO, SECO, CARACT, FALLINGNUMBER, HUMEDAD, CENIZAS, COLOR, CONTROLPESAJE, OBSERVACIONES. That gives one shared definition. The edit, entry and limits tests then include the header, replace each literal with the matching constant, and drop their local copies, which would otherwise shadow the shared ones.

One caveat is that these are dynamic initializers at namespace scope. Each one runs `Columna` during static init, so whatever `Columna` consults must already be usable by then. I still need to check that. Since the hard-coded numbers should currently equal the looked-up indices, the existing expectations should hold unchanged.